When debug lines are being written (NeverDebug off), the memory of converted words is switched off, so every repeated word is run through the letter rules again. Debugging a long text therefore gets slower exactly when someone is trying to watch it. Repeated words should be remembered in that case too. The rules-applied box must read the same as it would if every word were converted afresh.

Today ConvertedFor returns null whenever ctx.NeverDebug is false. The current test's comment gives the reason: every conversion writes debug lines. A remembered entry only holds the phoneme string, so returning it would skip the lines the rules write. The current test says exactly this: with debugging on, "cat" twice keeps nothing and writes the language line plus three rules twice. To lift the restriction, a remembered word has to carry the rules its conversion applied, in order. Recalling it then calls LogApplied for each of them again. So ConvertByRules collects applied rule numbers into an optional vector, ConvertedWords stores a Word holding phonemes and Rules, and Recall replays the lines only when NeverDebug is off. The other choice is to store the finished debug text, but that would duplicate what LogApplied formats and might drift from it. Rule numbers are cheap and index LetterRules directly.

Words that recorded an error are still never kept, and malformed tables still bypass the memory. I'll rewrite the debug test so it converts a mix of words with Capacity 0 and with kMaxWords. The box lines must match exactly. Only cat and ice should be remembered, and each "cat" should contribute its three rules.